The test support code lacks two pieces that several tests now need. Splitting a text into lines lives privately inside the XScreenSaver preferences test, so any other test comparing generated text line by line would have to copy it. Tests also need an easy way to make animations treat magenta, Square's colour key, as transparent. Both should be shared test helpers.

Right now the XScreenSaver preferences test defines its own `Lines`, which reads the text through an `istringstream` and collects each `std::getline` result. Its `Changed` helper and two of its tests depend on it. I am moving that routine into the shared test header as an inline `TextLines`, with the same body so its behaviour stays the same. Each line comes back without its break, and a trailing newline does not add an empty last entry. The header needs `<sstream>` for this. In the preferences test, every call becomes `testing::TextLines` and the local copy goes away. I expect those tests to pass exactly as before, which is the main thing to check.

The second helper is for animations whose bitmaps use Square's magenta key. `Showing` builds two frames per animation, and setting `UseTransparentColor` and `TransparentColor = 0xFF00FF` on every frame in each test would be noisy and easy to get wrong. A function that takes an initializer list of `AnimationSource` pointers can key out several animations in one call and covers whatever frames each one has. A test that uses it should confirm that both frames of each animation passed in carry the colour key.